The window tests start one Xvfb server for the whole suite, but tests can intermittently fail to connect to it. When the last client of a test disconnects, the server resets and briefly refuses new clients. The server should stay steadily available to every test in the suite.

SetUpTestSuite spawns a single Xvfb for the WindowX11 suite with -displayfd, so it picks a free display, plus a 640x480x24 screen and -nolisten tcp. By default an X server resets each time its last client closes. A test that opens and closes its display connection therefore triggers a reset, and the next test can try to connect while the server is restarting and be refused. That failure depends on timing, so it looks flaky.

Xvfb's own -noreset option stops the reset, which is simpler than retrying connections in every test or holding a dummy connection open for the whole suite. I add it to the argv array before the nullptr terminator and extend the class comment to say why it is there. A useful check is several tests in a row, each opening and closing its own connection, all connecting reliably.